The overworld has no sign that anyone lives in it outside town. Residents' homes are just random dry-land coordinates, so a player's "home" on the map is empty grass. The terrain also looks off. Rivers swell into broad marshy bands in some places and thin to slivers in others. Deserts are crowded with cacti and dead bushes.

I want scattered player bases on dry land away from town: a house with a path to its door and a small fenced field. Residents should live at one of these bases. Rivers should keep a roughly steady width, and deserts should be sparser.

Today `overworld` builds each column from noise in one pass. Rivers are carved wherever the absolute value of a slow fbm, nudged away from town by a radial term, is under 1.8 times a fixed `width` of 0.016. That threshold is on the noise value itself, not on distance in blocks. Where the noise changes slowly, many blocks fall under it and the river sprawls. Where it changes fast, the river is a thin cut. That is the uneven width.

To fix it, I'll divide the noise by its slope, estimated with forward differences one block over in x and z. That gives an approximate distance in blocks to the zero line. I'll measure that against a half-width of about 5, wobbled by a low-frequency fbm. Beds sit inside k < 1, and banks blend out to k < 2. A cheap prefilter of |n0| < 0.06 skips the extra noise samples for most columns. I'll keep the guard against carving above the terrain or below kSeaLevel − 3.

The desert clutter is just the hash moduli. I'll raise cactus from 1 in 97 to 1 in 311 and dead bush from 1 in 131 to 1 in 257.

For bases, I'll rename the noise-only generator to `natural_overworld` and put a new `overworld` on top of it. The base placement has to look at natural terrain; calling the decorated version from inside itself would recurse. I'll use a 160-block grid. Each cell's hash decides whether it has a base, with a 0.6 cutoff. It also picks a site 24 blocks in from the cell edges, so the whole layout stays inside the cell: the house, field, fence, store and pen reach from −13 to +17 in x and −5 to +14 in z. That margin matters. Each column asks only about its own cell, so anything spilling over an edge would be cut off.

A site is rejected in several cases:
- it is within 200 blocks of the origin on both axes;
- the natural ground there is not land;
- it is town;
- it stands above 105.

The house and the store get a gable roof with a wood ridge. The field is watered down one row and fenced. The store and the pen are each optional, on separate hash bits.

Cost matters because this runs for every column. I'll compute the site position from the hash and reject columns outside the bounding box first. Only then do I call `base_site`, which samples natural terrain. All base parts sit on `site.level`, so a house on a slope flattens to one floor.

Other code has to follow. `base_at` goes in the header. It returns the spot on the path five blocks south of the house centre, the door side. `choose_home` then picks a random point, looks up its cell's base, skips cells without one, and checks the ground at the door spot before using it. The old height < 120 check gives way to the site's own 105 limit. Several residents can land in the same cell, so the header comment should say neighbours may share a base. I still need to check other callers of `ground_at` or the farm plan for any assumption that homes are arbitrary points.

Tests should pin down several things:
- the result is deterministic;
- every `base_at` result lies inside the cell of the coordinate asked about and is dirt at the site level;
- no base falls within 200 of the origin;
- the house eave and ridge heights are level + 4 and rise toward the middle;
- across a sample of river columns, carved width in blocks stays within a bounded range wherever the river runs.